The event-loop stall measurement lives privately inside this benchmark file, so no other benchmark can reuse it. We want the same stall figure from other benchmarks as well, for example around building the home screen, where the More tab is now built lazily and the action bar shadow is cheaper. That way first-frame pauses can be compared with a single, shared definition.

Right now `longestStallMs` is a file-local helper in this benchmark. It runs `QCoreApplication::processEvents` with a 5 ms slice and keeps a 16 ms `PreciseTimer` heartbeat going until `done()` holds and at least `minMs` have passed. It returns the largest gap between beats beyond the 16 ms period, clamped at zero. Other benchmarks that want to measure UI stalls, probably one around home-screen construction, would otherwise copy this loop. Copies could drift apart in the period or the final tail check, and then their numbers would no longer be comparable.

So I'm moving the function unchanged into a header-only `event_loop_stall.h` as an `inline` function, and including it here. A header is simpler than a new compiled source with build-file edits, and the function is small. The header has to pull in QCoreApplication, QElapsedTimer, QTimer, `<algorithm>` and `<functional>` itself. Whether this file's own Qt includes are still needed should be checked. The behaviour must be identical, so existing results like `BM_IdleLoop_Heartbeat` stay comparable. That includes measuring the tail gap after the loop ends. A check that an idle loop reports near-zero stall would pin that down.